Listing a host folder with many entries is slower than it should be. The result is sorted by upper-cased name, but the upper-cased copies are built again on every comparison. Listings should stay in exactly the same order while the case folding is done only once per entry.

Today `PosixFileSystem::list` reads the directory and sorts `entries` with a lambda. The lambda calls `text::toUpper` on both names every time it compares two entries. A sort makes on the order of n log n comparisons, so each name is upper-cased many times, with a fresh string allocated each time. The cost grows quickly for large folders. A nearby piece of work has the same root cause: path resolution in `MachineRoot::hostPath` rescans the directory for every case-insensitive lookup, and that is being moved behind a shared name cache.

For the listing, I compute each upper-cased key once. I store it in a vector together with the entry's index, sort those pairs, and then move the entries into a new vector in the sorted order. I avoid adding a cached key field to `DirEntry`, because that would change a type other code probably uses. The comparison has to stay exactly as it is: order by upper-cased name, and when two names fold to the same key, fall back to byte order of the original names so that "A" comes before "a". A test should list a folder containing names that differ only in case, plus mixed-case names that sort differently once upper-cased, and check that the order is deterministic and unchanged. It should also cover an empty folder.